The check button widget picks its pill artwork through tile handles with meaningless numeric names like Tile153, Tile154 and Tile155. It also passes blend modes as the bare integers 1 and 2. A reader cannot tell which pill is the neutral, checked or unchecked face, or which draw is alpha-blended and which is additive, without looking the numbers up. Other widgets and the simulation drawing code are moving to named tile identifiers and named blend modes. The check button should do the same, with no change in what it draws.

Right now the check button's FaceWidth sizes the face from Tiles::Tile153's proportions. DrawBackground picks Tile154 when checked and Tile155 otherwise. Draw calls DrawBackground with blend 1 for the normal batch and 2 for the glow pass, and the checked mark on the glow batch is also added with 2. These values mean "the blue pill", "the green pill", "the red pill", alpha and additive, but nothing in the code says so. The fix is only about readability and consistency, so every value has to map to exactly what it was before.

I will look up tiles with GetReferenceTiles().GetTile(...) using the named ids PillBlue, PillGreen and PillRed. The slider already treats Tile153 as PillBlue for its knob and track, so the blue reading matches that code. For blending, I'll pass BlendMode::Alpha where 1 was used and BlendMode::Additive where 2 was used. Other files in the same sweep already compare against BlendMode::Additive and use BlendMode::Alpha and BlendMode::Additive where constants once stood. That fits those values being 1 and 2, but I still need to check the enum's values so the mapping is exact. I'll add using-declarations for BlendMode and TileId, and include BlendMode.h and TileId.h.

One option would be to keep local named constants in this file, the way the simulation code once had kAlpha and kAdditive. I'd rather not. Those local constants are being dropped elsewhere in favour of the shared names, so adding new ones here would go against that. Keeping the Tiles::TileNNN globals would also leave the widget tied to a numbering scheme that the rest of the code is leaving behind.

DrawBackground still takes an int blendMode parameter, and I'll leave that signature alone for now. Passing BlendMode enumerators into it only compiles if they convert implicitly to int, which means an unscoped enum or integral constants. I need to confirm that before relying on it. GetTile returns a pointer, and FaceWidth dereferences it straight away. The old code did the same with Tile153, but I should check whether GetTile can return null for a missing id, because that case would change the behaviour. The ternary choosing between the green and red ids keeps the same checked/unchecked split as before.

A useful test draws the button in both the checked and unchecked state. It should assert that the face tile is the same TileInfo that the old handles gave: green when checked, red when unchecked. It should check that FaceWidth still uses the blue pill's aspect ratio, and that the main pass uses alpha blending while the glow passes use additive. Comparing rendered output before and after the change would also catch any wrong id mapping.